The text helpers can only split lines from a string already held whole in memory, so a large daily input file for the statistics run has to be loaded in full first. The input should be read line by line from the open file, with memory held to one block however long the file is. Lines keep no length limit, and CR LF and LF both still end a line.

Today the header offers only LineCursor for splitting lines. It walks a std::string_view over text already in memory, tracks pos_ and lineNumber_, and treats CR LF and LF both as line ends, with no limit on line length. For the statistics input, which can run to many daily records, that means holding the whole file at once. I want a reader over an open FILE* that fills a buffer block by block. Next hands back a view into that buffer, and the view stays valid only until the next call. That keeps memory bounded and avoids a copy for each line.

The awkward cases are a line that spans a block boundary, a CR at the end of one block with its LF at the start of the next, a final line with no line end, and a line longer than one block. For all of these, Fill must keep the unread tail (from pos_) and grow the buffer rather than cut the line. LineNumber should count exactly as LineCursor does, so error messages name the same line. The header now needs <cstdio>. Tests should feed files where CR LF falls across the block edge, where the last line has no line end and where a line is longer than a block, and check both the text of each line and its number.